Opening a large collection held exclusively starts two background readers after the first recipe is shown: one for the rest of the record list and one for the search index. Both use the same database connection, so they compete for it and with the window. The record list is also read one row at a time. Any save, even an edit to an existing recipe, first waits for the whole list to be read. Reading ahead should use one worker, finish the record list sooner, and only make saves wait when a new recipe is added.

Today `startBackgroundWork` starts a `std::jthread` snapshot loader and separately calls `search_.startLoading(db_)`, whose own worker builds the search index. The loader copies `ids_` and runs "SELECT rowid … WHERE rowid > ?" one step per row. It drops the `ConnectionLock` every `SnapshotBatchRows` rows so the window's reads can get in, and checks a stop token each time. It hands its result back through `loadedRest_` and `restLoaded_`, which are read after a join. Because a rolled-back write would end the loader's statement, `savePending` calls `completeSnapshot()` before any write. `close` and `loadSnapshot` have to stop and join the loader first.

The waste comes from two threads taking turns on one connection. That slows both, and neither is reading what the window needs. Stepping row by row is also far slower than what `loadSnapshot` already does with the `pantrio_collect` aggregate, which gathers every rowid inside the engine in one call. My plan is to give `RecipeSearch::LoadOptions` a `first` callback that its worker always runs before the index. The rest of the snapshot gets read there, so the two jobs run one after the other on one thread.

I'll factor the register/step/unregister of `pantrio_collect` out of `loadSnapshot` into `collectIds`. It holds the `ConnectionLock` for the whole call, so no worker statement is running when the function is registered or dropped. `readSnapshotRest` then becomes a single collect with `rowid > ids.back()`, and it no longer needs a stop token or batching. Because the statement finishes under the lock, I probably no longer need to complete the snapshot before every write. I still have to check how `savePending`'s writes take the connection. Only adding needs the full list, since the new id goes at its end.

The handoff is a shared `RestLoad` holding a mutex, a condition variable, `done`, `complete` and the ids. It is shared so the worker's lambda keeps it alive after the cursor drops it. The worker moves the ids out and reads without holding the mutex, then stores them and notifies. `completeSnapshot` takes `restLoad_` with `std::exchange`, waits for `done`, and adopts the ids only if `complete`. If the list is still shorter than `snapshotCount_`, it reads the rest itself, so a failed background read is retried and any error surfaces on the cursor's thread. `loadSnapshot` just resets `restLoad_`: whatever the worker reads of the old snapshot is no longer wanted. `openSnapshot` can now raise `highestId_` from the first rows even when incomplete, and `completeSnapshot` raises it again.

Edge cases need care. The wait in `completeSnapshot` relies on `first` really running on every load. I need to confirm that stopping or clearing the search worker early cannot leave `done` false while someone waits. The lambda captures `this`, so `search_.clear()` in `close`, and the destructor's path, must join the worker before the cursor or connection goes. I should check that, since `stopSnapshotLoad` no longer covers it. `ids_.back()` is safe where it's used: an incomplete snapshot always holds its first rows.

The header needs the `RestLoad` struct in place of the jthread fields, plus the mutex, condition-variable and optional includes instead of thread. Doc comments in the cursor and the browser should say "a worker thread". For tests, `farReachBeforeRestIsRead` should also cover moves, searches, edits and adds while the rest and the index are being read ahead. Each should land where a fully read collection would. An add must append after the last id, and closing mid-read must not hang.